When a formula divides by zero, the error operand does not survive to the result. An operator or function that meets it reads it as an ordinary value and produces a number, so a formula like a division by zero plus one quietly yields a figure instead of the error. An error operand should instead become the result of whatever operator or function meets it and reach the end of the formula, except when IF leaves it in a branch not taken. A power with no real value, such as a negative base raised to a fraction, should also fail rather than give NaN.

Today `Calcola`, `CheckedBinary`, `Arithmetic`, `WordOperator` and `CalcolaFunzione` compute on their operands without regard to whether one is an error. The binary operators pop the right operand and write into the left slot. The unary `~` and `-` rewrite the top from `GetUInt64` or `GetDouble`. The function frame clears `reserve_` and runs the function's case. An error operand from a division by zero therefore gets read as a number or a text, and what comes out is an ordinary value. The error disappears as soon as anything touches it. The `^` case also writes `std::pow` straight into the slot, so a negative base to a fractional exponent silently becomes NaN.

I want one rule that holds everywhere: an error operand is the result of whatever meets it. For the binary operators a small helper does this. If the left operand is already an error it stays, which means the left error wins when both sides are errors. Otherwise, if the right operand is an error, it is copied into the left slot. Then the operator returns 0 without computing. `CheckedBinary` and the AND/OR branch of `WordOperator` call the helper straight after popping. The unary `~` and `-` skip their rewrite when the top is an error, and the one-operand word operators, such as NOT, return early the same way.

For functions I put the check in the frame instead of in every function case. Adding it to each case would spread the same test across many files and would be easy to miss in new functions. The frame looks through the arguments in order, starting at `operandStart_`. It takes the first error it finds and, if that error is not already the first argument, copies it into the first slot. It then skips the case and drops the other arguments exactly as it does after a normal run. IF is the exception. Its branches are chosen, not read, so when it has more than one argument only its condition is checked. That way an error lying in the branch not taken does not poison the result. If IF is called with a single argument, that argument is checked as usual.

In `Arithmetic`, the power case needs care. I want error 19 when `pow` returns NaN while neither the base nor the exponent is NaN, so a NaN that is already in an operand still passes through as before. Error 19 is the domain-error code the numeric functions use as well. To raise it before anything is popped, I read the two operands by index with `stack[count - 2]` and `stack[count - 1]`. I compute the power first, pop only after that, and then store the precomputed value. The error-passing check happens at the same point, with a pop of its own on that path.

Other parts of the change probably affect how errors behave. The numeric, encoding and interpolation functions now fail on NaN and on infinities, and the encoding functions also on numbers outside their range, instead of giving a value. I still need to confirm that the operand's error test exists and means exactly "division by zero" in the operand class. I also need to check that `Errore` returned from the power path leaves the stack in the state callers expect.

Tests should cover the following:
- A division by zero followed by `+ 1` comes out as the error.
- The error carries through a comparison, AND/OR, NOT, unary minus and `~`.
- When both sides are errors, the left one is kept.
- A function whose second argument is an error returns that error.
- IF with a true condition and an error in the other branch returns the chosen branch.
- IF with an error as its condition yields the error.
- A negative base to the power 0.5 fails with error 19, while NaN raised to a power still gives NaN.